The main function of the quilo-readout entry point has become one long block that handles everything in sequence. It checks the --sim-pace bounds, starts the simulated unit behind Com2, prepares for unattended screenshots, and advances the simulated counters and faults between screenshot visits. Each concern is interleaved with the others, which makes the startup order hard to follow and hard to change. I want main to read as a short outline of startup, with each step self-contained. Behaviour, messages and exit statuses must stay exactly as they are.

Today main parses the command line and then does everything inline. It validates --sim-pace by hand: absent means 0, and anything that is not an integer from 0 to 10000 prints CliErrPace and returns 1. If --simulate is set, it configures pacing and turnaround on the CSimulatedUnit, starts it, and maps Com2 to the slave path. If --screenshots is set, it points the history environment variable at a temporary directory and installs a message hook. Inside the app scope, it either runs QApplication::exec or builds two lambdas and calls Quilo::takeScreenshots. Nothing is broken. The problem is that each branch carries its own local details, so the overall flow is buried.

I plan to pull each step into a helper in the anonymous namespace and leave main as the sequence. Pace parsing returns std::optional<int>. Absent gives 0, a valid value gives that value, and a bad value reports the error and gives nullopt. I prefer an optional over an int with an out-parameter or a sentinel such as -1. The function owns the error message, so main only needs to know whether to stop, and it still returns 1 with the existing comment about matching the parser's behaviour. That needs the optional header.

Starting the unit becomes a bool-returning helper that takes the unit by reference and the pace value. Main calls it only when --simulate is set and returns 1 on false, as it does now. The pacing comment moves into the helper's description.

Screenshot preparation takes the QTemporaryDir by const reference. The directory must stay in main so it outlives the application and the picture history. The helper only reads isValid and filePath, so it cannot own the directory.

The screenshot run takes the app, the unit and the folder string, and returns the exit status: 0 when at least one picture was taken, otherwise 1. I read the folder value once in main and pass it in, rather than handing the whole parser to the helper. I also keep a single `pictures` flag so the --screenshots check is written once and used for both preparation and the final branch. The branch collapses to a ternary between taking pictures and exec. CTarvelApp still lives in its own scope so it is destroyed before unit.stop().

On edge cases, the order of events must not shift. The simulated unit has to start, and Com2 has to be mapped, before the history variable is set and before InitInstance runs. The message hook has to be in place before the app is constructed. The playOn lambda captures the unit by reference, and that is still valid because the unit outlives the call. The helper is called with the unit whether or not --simulate was given, exactly as today. The local references `simulate` and `screenshots` become unused, so I drop them and go through commandLine directly.

For tests, the useful checks sit at the process level. An invalid --sim-pace such as "abc", a negative value, or 10001 must give exit 1 with the same stderr text. The values 0 and 10000 must be accepted. --simulate with a unit that fails to start must exit 1. A screenshot run must print the count line and exit 0 only when the count is positive. The picture history must go to the temporary file only while the history variable is empty.